Writing GB2003 supply result rows is slow on large networks: every cell goes through printf-style formatting into a temporary string, and the cells are filled out of column order. Result rows should be built faster while their text stays exactly as it is today.

Today FillGb2003ResultCells first sets column 9 (uo for dwellings, α otherwise), and for dwellings column 10 (αc), each through Format. It then calls FillSupplyHydraulicCells, which goes back to write columns 3 to 7 and, when the segment has a length, the length in column 8, the loss and both pressures ending at column 13 or 12. Each cell parses a format string and allocates a string. The row then receives a column to the left of one it already holds, so it cannot simply append. The shared helper is now split into FillSupplyFlowCells (N, flow, DN, velocity, unit loss, and the length when there is one) and FillSupplyPressureCells (loss and both pressures). That lets me call the flow part first, then the coefficient columns through SetFixed, then the pressure part. Every cell is then written left to right, and SetFixed can append straight into the row.

The edge cases are these. A zero-length segment must still leave the length, loss and pressure cells empty, and both halves check this. N keeps its default of 2 decimals here. A test should compare the rows byte for byte with what Format("%0.Nf") gives, for dwelling and non-dwelling segments, with and without length. It should include negative values and rounding ties.